Per-voice modulation does a function call and a switch for each of the twelve sources on every pass. This sits in the render hot path and costs time on every voice. The sums should get cheaper to compute, while the modulated targets stay exactly the same.

Today `modulate_voice` builds a `value` array of the twelve source readings in engine order, then loops over `kModSources`. For each `i` it calls `route_of(mm, i)`, which is defined out of line and switches on the index to pick the matching `Route`. That is one opaque call and one branch per source per voice. It also keeps the compiler from unrolling the loop or folding the route lookups. The summing itself is cheap, so the lookup probably dominates.

I will build a local array of `Route` pointers once per call, in the same order as `value`: the three LFOs, `env`, `env2`, `vel`, `wheel`, `pressure`, `key`, then the three CCs. The loop then just indexes it. The order has to match `route_of` exactly, or each source would drive the wrong route. `route_of` still has its own fallback of `env` for an out-of-range index, but the loop never goes past 11, so that case is moot here. I will also make `route_of` inline in the header for any other callers and drop the out-of-line definition. A test should route each source alone to a distinct target and check that the resulting deltas are unchanged.